When a report run is cancelled partway, the working table it was filling stays in the database half-populated unless the request asked for it to be removed. A cancelled run should always leave no working table behind, so nobody later mistakes partial data for a finished report.

Right now GenerarReporte creates the working table on conexiones.principal and has clsLlenarTabla fill it via RellenarTabla. Afterwards it drops the table only when solicitud.quitarTablaAlFinal is set. When the run comes back with Estado::Cancelado and that flag is off, the partially filled table is kept. That is fine for a completed run someone wants to inspect, but a cancelled run's table is just debris.

I'll widen the drop condition so it also covers resultado.estado == Cancelado, with a short comment explaining why. I'm leaving Fallido alone: the flag alone still decides there, and a kept table may help diagnose the failure. The early return when CrearTablaTrabajo fails is untouched. The Cancelado comment on ResultadoReporte should also note that the working table is gone. A test should cancel a run with quitarTablaAlFinal false and check that the table no longer exists. It should also check that a completed run with the flag off still keeps it.